The main window cannot yet hold a real conversation with the unit. The link button, the close-all-links action and the extra resend after a page switch only work if outside code installs a handler, and the window keeps its own online, link-up and acknowledge flags that nothing authoritative updates. The "Hid Data" window is still a placeholder. I want the window to own the device conversation so that connecting, disconnecting, link state, status and meter updates, and the USB trace all come from one place. The USB HID access should also be replaceable so this can be tested without hardware.

Today TfmMain answers IsLinkUp and IsOnline from its own m_linkUp and m_online integers, and GetAckState from m_ackState. Next to these it keeps m_helloPending, m_closeOnLevelReply and a level-detect timer, m_tmInLevelDet. Connecting, closing links and serial extra resends go through three std::function members that other code is expected to set through SetConnectHandler, SetCloseLinksHandler and SetExtraResendsHandler. So the window holds conversation state without running the conversation. Unless every handler is wired, the link button and CloseAllLinks do nothing useful.

The cause is that the protocol has no owner. I plan to give the window a Conversation held in a unique_ptr and make TfmMain implement a new ConversationHost interface. IsLinkUp, IsOnline and GetAckState stop being inline field reads. They move to the source file and probably delegate to the conversation. The old flags, the hello and level-reply bookkeeping, the level-detect timer and the three handler members go away, and so do their setters. Outside code should get the conversation through GetConversation instead.

I could keep adding std::function hooks, which is the pattern the handlers already suggest. But the conversation needs a lot from the window: storing the device id, hiding the section parameter, window visibility and enablement, resetting the caption, status and interface text, the link button text, down state and enablement, the connect menu caption, meter positions by name, level-meter inputs, the process and trace windows, the unlock dialog and its verdict, the connect result, and the connect window's scan state and visibility. That is far too many callbacks. The window already implements DialogHost, UnitHost, NetworkSetupHost and PageHost, so one more host interface fits the existing design. UnitControl and GetPresetNumber become overrides, and SetPresetNumber is added, because the conversation needs them through the interface.

The connect window is not built yet, so I keep its scan result, position and text in window fields for now, along with a status text string, the unlock result and a pending GEQ panel number. The HID backend goes into MainWindowOptions as a shared_ptr, and null means hidapi. Adding ConversationHost makes TfmMain convertible to yet another host base. That can make the TfmProcess constructor ambiguous, so CreateAppWindows has to cast explicitly to const ConversationHost&. The Hid Data window becomes a real TfmHidData, which is what TraceWindow returns.

ApplyLanguage compared m_online == 1, and it will now call IsOnline(). The old IsOnline meant m_online != 0, so the two only agree if online never took a value other than 0 or 1. I need to check that the conversation's notion of online matches the captions ApplyLanguage expects. Other code that touched m_online, m_linkUp, m_ackState or the removed handlers directly needs a look, since it will no longer compile. The same goes for whatever glue called the old setters.

A test should build the window with a fake HID backend and check several things. Pressing the link button while offline should start a connection through the conversation, and IsOnline and IsLinkUp should follow the fake device's answers. The link button text and down state, and the ApplyLanguage captions, should switch with the online state. CloseAllLinks should leave the window offline. A test should also confirm that passing no backend still constructs normally with hidapi.